Enumerating a registry key with many subkeys or values is slow. Each call to fetch the entry at a given index queries the file again and skips over every earlier entry, so listing a whole key grows quadratically with its size. Walking a key index by index should read that key's list only once. Other processes may commit to the same file between calls, and a failed write may be rolled back, so enumeration must still return current data in both cases. Separately, a registry file in a place other users can write should not be created or written.

Right now `SubkeyAt` runs "ORDER BY name_folded, id LIMIT 1 OFFSET ?" for each index, and `ValueAt` does the same ordered by rowid. An enumeration loop over n entries therefore runs n queries, and each query skips up to n rows, which is quadratic. Each entry is looked up on its own because the API asks for one index at a time, and the store keeps nothing between calls.

My plan is to hold one listing per kind inside `RegistryStore`: the subkey names of one key, and the value rowids of one key. I will probably still fetch the value itself per index; that part is truncated, so I need to check it. Each listing records the key it belongs to and a generation, and a private `Listed` helper reads the list again unless both match. The generation is a pair. The first part is `PRAGMA data_version`, which changes when another connection commits. The second is `sqlite3_total_changes64`, which changes with our own inserts and deletes. A cache keyed only on the handle or the key would miss writes from other processes. Keeping a prepared statement with OFFSET would still be quadratic. One list per kind is enough because enumeration normally walks one key at a time.

There is an awkward edge case. When our own transaction rolls back, total_changes has already advanced and data_version does not move. A list read inside the failed body would then match the current generation but describe rows that were undone. So `InTransaction` clears both listings on any exception before rethrowing. Indices that are negative or past the end must return nullopt. The listing starts at generation {-1, -1}, so the first call always reads.

The header comments need to record the new cost model, and to note that reads can run beside another process's write. `RegCreateKeyExA` now first looks for the key under `Read`, so opening an existing key no longer takes the write lock. `Write` is refused with ERROR_ACCESS_DENIED where other users can write the registry, and the constructor is refused too when the file is missing there. Tests should cover several things. Full enumeration order should match the old queries. A second connection adding a subkey mid-enumeration should show up. Our own `AddSubkey` or `SetValue` should invalidate the list. A write body that throws after a list was read should leave enumeration reflecting the rolled-back state. Out-of-range indices should return nothing.